Scan models that collect matches each copy their own "append the new match, then sort" logic. The funding-rate model even publishes its list twice per match, once unsorted. Every model should publish one correctly ordered list per match, with ties kept in the order found.

Right now each ScanModel subclass builds its result list by hand in its found callback. BuyingOpportunityInlineDataModel::addOpportunity copies m_opportunities, appends, stable-sorts by stochRSI and sets the list once. FundingRateDataModel does the same by fundingRatePercent, but it calls setAbnormalFundingRates before sorting and again after. Views therefore briefly see an unsorted list and get two updates per match. The cause is the same few lines copied into each model and drifting apart.

I'll put one static template, withMatch, on the base class, since both models already derive from it. It takes the list by value, so callers can pass the member directly, then appends and stable-sorts with the caller's comparator. std::stable_sort keeps records with equal keys, such as the common StochRSI of 0, in the order they were found. Both models then call their setter once with the result. The header needs <algorithm> and <vector>, and the models can drop their own <algorithm>. Tests should check that the funding-rate model publishes exactly one sorted list per match, and that ties keep their found order in both models.